The unary-code tests only cover a handful of output codes (1000 to 1007) on one modified peptide, and they never exercise a head-to-tail cyclic peptide. Most output formats could regress without any test failing: FASTA, the flat-file and notation exports, HELM, the hashes, InChIKey, the condensed name, the tabular modification report and the inline-modification definitions. Ring rotation invariance is also untested. The existing fixture marks glycine as D, which is stereochemically meaningless. I want every unary code pinned to exact expected output on a meaningful modified peptide and on a cyclic one.

Right now `test_every_unary_code` checks the `modified` protein against codes 1000, 1001, 1002, 1003, 1004, 1006 and 1007, and nothing else. The fixture is `[Ac]-C(1)Y[Lys(Ac)]G{d}C(1)-[NH2]`, which puts the `{d}` marker on glycine. Glycine has no stereocentre, so a D flag on it says nothing and can't catch a transform that gets chirality wrong. I'll drop the glycine so that `{d}` lands on the closing cysteine. That gives D-cysteine, a real stereo change, and the cysteine is also one end of the disulfide, so one residue now carries both a crosslink and a transform. After that change the bare sequence becomes CYKC and the `{d}` annotation moves to A4. The formula loses one C2H3NO glycine unit, going from C27 H39 N7 O8 S2 to C25 H36 N6 O7 S2. I'll rewrite the comment that sums the parts so it still adds up.

With the fixture settled, I want exact expectations for the remaining codes. That means an empty result for 1005 when there are no inline definitions, and a 1008 round trip back to the input text. It also covers FASTA, the flat-file record with DISULFID and MOD_RES lines, the backslash-annotated notation, HELM with the R3-to-R3 bridge, the render-info string, the condensed name with InChIKey-named residues and `SS(A1,A4)`, the hashes, and the tab-separated table listing chain locant, position, transform, residue code, modification name and crosslink. These are long literals, so a formatting slip in any exporter will show up as a plain string mismatch. The hash codes are opaque values, and I'll pin them as they are produced now. Their job is to flag any change in canonicalisation.

Inline modifications need a separate check because their output embeds structures that are too large to pin verbatim. I'll ask 1008 for `inline-mods=include-all` and only assert that an `inline-mod=` definition appears. Then I'll feed that text back into 1005. With default options the output should start with `inline-mod=`, and with `inline-mod-format=sdfile` it should contain the `$$$$` record separator. Finally, 1008 with `inline-mods=resolve-to-known` should collapse everything back to the original named form. That last step proves the embedded structures are recognised as Ac, Lys(Ac) and NH2, not just emitted. Every intermediate buffer comes back from `unary` allocated, so I have to free all three.

The second fixture, `(cyclo)-RGD{d}FV-(cyclo)`, is a head-to-tail ring with a D-phenylalanine. It tests what the linear peptide can't. HELM should encode the backbone closure as 5:R2-1:R1. The formula has to drop the terminal water. The plain sequence, 1016, should stay RGDFV, while 1006 wraps it in parentheses to mark the ring. The condensed name should read `dPhe` inside the cyclo markers.

Rotation is the edge case I care about most. A ring written as `D{d}FVRG` is the same molecule, so 1018 has to canonicalise it to the RGD start, and 1022 has to give the same InChIKey as the canonical spelling. If canonicalisation picked its starting residue from the input order, these two assertions would diverge, and that's the bug they guard against.

I also keep the `cyclic` declaration next to `enkephalin` and `modified` so that other tests can reuse it. If any other test in the file depends on the old `modified` sequence or its glycine, for example the mass comparison against RDKit or BioPython, it will need a look and probably updated expected values.